The row-text helper in UpdateArrayPage is hard to follow. It mixes building each row's text with putting back the selected cabinet: every case assigns and breaks, and one trailing call reselects cabinet k. An early return added later would skip that reselection without anyone noticing. I want each kind of row to yield its text directly, with row k's cabinet always selected afterwards. Behaviour must stay exactly the same.

Today rowText asks rules::RowTextFor what row k shows and switches on t.Shows. The SplayLabel, StackBarValue, JoinAngle and OffsetAngle cases first select cabinet t.Element, so they can read from Current(a()) or StackBar(a()). AllowedAngle and Zero select nothing. Every case writes into a local text and breaks. After the switch, a().SelectCabinet(k) runs, and then text is returned. That final reselection is the one thing that must always happen. Right now it depends on every case falling through to the end, and a `return` inside the switch would be a natural thing to write but would leave the wrong cabinet selected.

I'll split the work in two. An inner lambda, shownInRow, answers "what does row k's list show", selecting cabinet t.Element where a case reads from it, and returns straight from each case. The outer rowText calls it, selects cabinet k and returns the text. That way the reselection cannot be bypassed, whatever the inner part returns. A scope guard would also work, but it is heavier than this small function needs. Because the switch has no default, shownInRow needs an explicit empty-string return after it. That keeps the old result for an unexpected RowShows value and avoids falling off the end. rowText still takes an int and returns a std::string, so its callers should need nothing. A test should check, for each RowShows kind, that the text is unchanged and that cabinet k is selected afterwards. That includes AllowedAngle and Zero, which never selected another cabinet.